When an options file is far larger than the game ever writes, reading stops at a size limit. A line that straddles that limit should be ignored like everything after it, not parsed from its first few bytes. The test should cover this.

The huge-file test currently writes its extra text at exactly 1 << 20 bytes. The first byte past the read limit is therefore the newline, and the limit always falls on a line boundary. That case never exercises a cut line. What happens to a fragment that is only the first bytes of a line still needs a look in the reader. If the last chunk is handed to the line parser as it stands, a partial key or value might be matched or half-applied. The behaviour I want is that a final line with no terminator is dropped when reading ended because of the cap. When the file genuinely ends without a trailing newline, which is an ordinary hand-edited case, the line must still be kept, so the two cases have to be told apart.

For the test, I move the write to (1L << 20) - 11, so the newline sits just inside the limit and the mip-map line starts 10 bytes before the end. I also add a voices line that lies wholly past the limit. The expected options stay exactly as before. This confirms that neither the cut line nor anything after it has any effect, and that the rewrite still produces the usual few lines.